The updater sources don't match the project's formatter output, so running the formatter produces unrelated churn in later changes. Make the updater code and its tests conform to the formatting style with no change in behaviour. The generated batch file must stay identical.

In update_batch the switch over the batch lines packs each case onto one line: label, assignment and break together. The formatter wants each statement on its own line, so the cases for indices 1, 2, 5 and 13, plus the default, have to be expanded. The logic must not move: the same indices are rewritten with the same strings, every other line is copied through, and "\r\n" is still appended after each one. I'm only reflowing the code, not rewriting it into a lookup table, so the file stays a pure formatting change.

The same formatting pass touches the install tests. The sys/stat.h include moves into its own group, overlong loops and calls are wrapped, and one expected move string is split into two adjacent literals, which concatenate to the same text. The existing UpdateBatch test, covering fifteen CRLF lines and quoted paths, should pass unchanged, which confirms the output did not drift.